Many test files poke straight into the editor window's members to reach the level canvas and its two scroll bars (`editor->picEdit`, `editor->scrEditX`, `editor->scrEditY`). Every test that hovers, clicks, drags, scrolls or reads pixels names these fields directly. That ties the tests to how the window stores those widgets today. Any rework of the window's internals, such as hiding or regrouping those fields, means editing dozens of call sites across many test files. We want the tests to reach the canvas and scroll bars through one shared route, with every check keeping its current behaviour.

Right now the main-window status bar tests take the canvas widget and the scroll bars straight off the editor window. `hover(editor->picEdit, ...)`, `QTest::mousePress(editor->picEdit, ...)`, `QApplication::sendEvent(editor->picEdit, &leave)`, `editor->picEdit->Refresh()` and `setAttribute(Qt::WA_UnderMouse)` all use the raw member. So do `editor->scrEditX->setValue(editor->scrEditX->maximum())` and the `scrEditY` calls. The same pattern shows up in the tools, info-value and navigation tests. Each of them knows the field names and knows they are public, which is exactly what blocks changing the window.

Several ways are possible. I could make each test file a friend of the window class, but that spreads knowledge of the class's private layout instead of narrowing it. I could add public getters on the window itself, but then production code grows an interface only tests use. I could also `findChild` by object name in every test, but that repeats fragile string lookups everywhere.

Instead I'll put three small test-side helpers in one header: `canvasparts::picture(window)` and `canvasparts::scrollX`/`scrollY(window)`. Each takes the window by reference and hands back the same typed pointer the tests use now. Only that header then needs to change when the window's storage changes, and every call site reads the same way.

The return types matter. `picture` has to give the concrete canvas type, not a bare `QWidget*`, because tests call `Picture()` and `Refresh()` on it. The scroll helpers have to give something with `value`, `setValue` and `maximum`. The helper must also return the very widget that receives mouse, wheel, key and leave events. If it handed back a wrapper, events sent to it would never reach the canvas's handlers, and the status bar or tools would silently stop reacting.

Some tests use two windows at once. The status-bar test hovers `second`'s canvas while `first` is active and expects no cell to be named. So the helper must resolve against the window passed in, not some cached or current one. The pointer also has to stay valid across zoom changes and scrolling, since tests scroll, zoom and then hover again on the same canvas.

In this file the work is mechanical: include the header and swap each `editor->picEdit`, `second->picEdit`, `first->picEdit`, `scrEditX` and `scrEditY` use for the helper call. I'll rewrap the longer `QTest::mouseEvent` line. The `QWidget* canvas` local in `statusBarShowsWhatTheToolsSay` just takes the helper's result. The other test files get the same treatment, including the `Setup` helpers in the tools test and `showCell` and `cellAt` in the info and navigation tests. The header itself still needs writing, and I still need to check how it reaches the widgets.

No assertion changes. The expected texts such as "Column 3, Row 2", "Tile 5" and "Zoom 100%" and the pixel checks stay exactly as they are. So these suites passing unchanged is the check that the helpers return the same objects the old members did. Any mismatch, like a wrong scroll bar or a non-event-receiving widget, would show up as a wrong column or a blank label.